The outbox builds each reading's line of text in two places: once when a reading is appended, and again when the file is rewritten after acknowledged readings are dropped. The two copies must stay identical. If someone later edits one, for example to change how numbers are printed or to add a field, a compacted file would differ from an appended one and read back wrongly. I want a single definition of a reading's line format, with the file contents left exactly as they are today.

Right now Outbox::append builds a line from r.seq and r.utcMs, converted with std::to_string and separated by spaces. It then calls appendNumber for elapsedMinutes, resistance and temperature, puts a space between each, and ends with a newline. Outbox::compact repeats that same sequence inline for every reading returned by after(), building one text that goes to writeFileAtomically. Both copies are the same today. Still, this is the on-disk format the outbox reads back, and drift between the two would only show up after a compaction. That is hard to notice.

I'll pull the formatting into a file-local helper next to appendNumber, named appendLine. It takes the output string by reference and appends to it, and does not return a new string. That lets compact keep accumulating all the lines into one buffer with a one-line loop, and lets append start from an empty string. A returning version would cost compact a temporary per reading for no gain. append still sets r.seq = in.last + 1 before formatting, so the sequence number written is unchanged. The write, flush and error check that follow stay as they are. The helper takes the reading by const reference because it only reads it.

Nothing else has to change, because the bytes written are meant to be identical. A test should pin that down. Append a few readings, including fractional and negative values. Acknowledge some, force a compaction, and check that the remaining file lines match, byte for byte, what append produced for the same readings. Then check that reading back after compaction returns the same values.